Loading a state's stored eigen data, and the zero-field energies, throws away every vector and allocates it again on each call. Runs that load the same or similar data many times into the same holder pay for this repeatedly. Repeated loads should reuse the memory the holder already owns. What comes out must match a fresh load exactly: nothing from an earlier, different load may survive, for example complex parts after a real state, or the "minus" vectors of the lowest block.

Today kt_load_state calls out.blk.clear() and then resizes, so every KTBLOCK and all its vectors (D, V, VM, VP and the imaginary VI, VMI, VPI) are destroyed and built again on each load. kt_load_nf_energies does the same with e0.assign(jmax + 1, {}). If the output objects are kept and loaded into again, which fits the per-thread working memory the rest of the code now keeps, that is steady reallocation for no gain.

I want to resize without clearing, so that surviving blocks keep their capacity, and to let read_or_die refill each vector. The catch is that not every vector is read on every load. The first block (J == M) has no VM or VMI, and a real state has no VI, VMI or VPI. With the old clear these were empty by construction. Now they could still hold data from an earlier load with a different M or a complex state. So I clear those vectors on the branches where they are not read. Clearing keeps their capacity and empties their contents. For the vectors that are read, I rely on read_or_die setting the size to the count it is given. That still needs a look: if it only writes into the existing storage, a shorter reload would leave old tail elements behind. For e0, resize keeps the inner vectors, and each row is read again with 2J+1 values. When jmax + 1 is smaller than before, the rows beyond it are dropped.

A test should load a complex state and then a real one into the same KTSTATEM and check that VI, VMI and VPI are empty. It should load with a larger M after a smaller one and check that VM is empty in the first block. It should also check that every block equals the result of a fresh load. A similar check for e0 should load a larger jmax and then a smaller one.